When page bodies are kept aside in a scratch file while a document is written, that scratch file can eat up the free space on the file system. The document being written beside it can then run out of room. Keeping pages should leave room for the document. It should fail early with a clear "too little room" error when the room isn't there. Bytes already read back should stop taking up disk space.

Today ScratchFile only reports reserveShort: it calls fstatvfs, works out the file system's size and available bytes, and returns spoolReserve(size) when free space is below that reserve. That tells a caller "you are already short" but not how much room is left above the reserve, which is what KeptPageBodies needs to cap its file before it starts writing. Nothing hands space back either: bytes read back in handNext stay allocated until the file closes. I'll factor the statvfs arithmetic into a small helper in an anonymous namespace, returning size and free together. reserveShort then keeps its meaning, and a new roomAboveReserve gives free minus reserve, clamped to 0 when free is at or below the reserve, or nothing when fstatvfs fails. For giving space back I'll add release, which punches a hole with fallocate and keeps the file size. It is noexcept and ignores failure, because a file system without hole punching simply keeps the room until close. That limitation is acceptable, and it deserves a comment.

KeptPageBodies then caps fileLimit_ at memory_.size() plus half the room above the reserve when it first opens the file. It throws a FileError if the pending total already exceeds that cap, and it releases each piece after readAt. A test should check that roomAboveReserve returns 0 below the reserve and never wraps. It should also check that released ranges read back as zeros where holes are supported.